When a simulated camera's event or viewfinder thread hits an exception, for example when it runs out of memory for a frame, the whole process ends. A simulator used in tests should not take the host application down because one camera thread failed. Worse, once the event thread is gone, a Release call made from another thread can wait forever for thumbnail events that will never arrive. The wanted outcome is that a failing camera thread ends on its own with a message on stderr. Nothing more is queued to it, and any Release already waiting returns instead of hanging.

Today SetEventCallBack starts the event thread straight on EventLoop, and StartViewFinder starts the frame thread straight on FrameLoop. Each thread gets the object and a shared stop flag. If either loop throws, say std::bad_alloc while building a frame, the exception leaves the thread function and std::terminate ends the process. There is also a second problem. Release queues PR_EVENT_THUMBNAIL_READY through QueueEvent, then waits on eventsDelivered_ until object->eventsDelivered reaches the target. QueueEvent only returns early when the worker is not running or the object is lost. So a dead event thread that still counts as running leaves Release waiting forever.

I will wrap both loops in one RunWorker member that takes a pointer to the loop member, calls it, and catches std::exception. I prefer this to adding try/catch inside EventLoop and FrameLoop, because both loops get the same handling in one place and their bodies stay as they are. In the catch I print the reason to stderr and take mutex_. I then set *stop to true and notify_all on eventsDelivered_. The failing thread knows its own stop flag, so it can mark itself finished without touching the rest of the object's state. Join and cleanup stay with StopObject and JoinOrphans as before, although how those treat a thread that has already returned still needs a look.

Setting stop only helps if the other code paths read it. QueueEvent must also return early when *object.eventWorker.stop is set, so no record goes onto a queue nobody drains. Release's wait predicate must also give up when the worker is not running or its stop flag is set, not only when enough events have been delivered. The same flag covers a normal stop requested during a wait. The wait on the event thread itself is already skipped by the eventThreadId check, and that stays as it is. The frame worker's failure also sets its own stop and notifies. That is harmless for Release, which only looks at the event worker. The header needs a declaration for RunWorker.

A test should make a loop throw, for instance by forcing an allocation failure in FrameLoop or injecting a throw in EventLoop. It should then check that the process survives and that the message appears on stderr. It should also check that a Release from another thread, made during or after the event thread's failure, returns PR_OK instead of blocking, and that later events are not queued.